Picture-only speed buttons that stand alone on forms and dialogs cannot be reached with Tab. Examples are the main form's help, about, close, category and go-to-slide buttons, the "Auto" button in the black-and-white dialog, and the lock in the previews form. A keyboard user has no way to press them. Only the file dialog's preview and play buttons take the keyboard today, through a private helper that flips them between flat and raised. These buttons should be reachable by Tab and should visibly show focus. Space or Enter should press the focused button, not the dialog's default button, every time Enter is pressed. Toolbar speed buttons must stay out of the tab order.

TSpeedButton is a TGraphicControl that paints itself. It answers clicks through MouseDown and MouseUp, and it never takes focus. In Paint, a flat button draws its 3D frame only when it is down or pushed, so focus has no look. The file dialog works around this with its own event filter object. That object sets TabFocus on the widget, calls SetFlat(false) on FocusIn and SetFlat(true) on FocusOut, and turns Space and Enter into Click. It also forces the dialog's destructor to hunt down and delete the filter objects before the widgets go. None of this is reusable, and it changes the button's Flat property as a side effect.

I'll move it into the button as a TabStop property that is off by default, so toolbar buttons never join the tab order. SetTabStop sets the focus policy to TabFocus or NoFocus and calls Invalidate. I'll override HandleEvent rather than install a filter, so there is no separate object whose lifetime I have to track. On FocusIn and FocusOut it invalidates, and Paint reads hasFocus directly. It no longer touches FFlat, so a button the caller made flat stays flat. For key events, Space, Return and Enter with no modifiers other than the keypad one are consumed on both press and release. That keeps the dialog from seeing Enter and pressing its default button. Only a non-autorepeat press on an enabled button calls Click. Shift+Enter and similar combinations fall through to the base handler. I'll guard on w == FWidget so other widgets are unaffected.

In Paint, a focused button draws the raised frame even when flat, and a dotted rectangle two pixels in, as push buttons do. I'll skip the rectangle when the button is 6 pixels wide or high or less, and reset the pen to solid afterwards. The header gains the accessor and the flag. The file dialog's IconButton calls SetTabStop(true), and the helper class, its QKeyEvent include and the destructor cleanup go away. The forms that own the other stand-alone buttons probably need SetTabStop too; I still need to check those.

Tests should check that Tab reaches a tab-stop button and never a default one, and that the focused look differs from the unfocused one. Two Enters should give two clicks with focus staying on the button, and the default button must not fire. For real forms, cover the main form's five buttons, the "Auto" toggle flipping back and forth, and the previews lock lifting on Enter without triggering OK.